In the loupe, marking a photo leaves an empty spot where the Copy button should be, and right-clicking the enlarged image does nothing. The loupe should show the real Copy button and open the usual photo menu on the image, as other views do. When no photo is focused, no menu should open.

Right now the LoupeView constructor fills the filmstrip slot and the info inspector tab, but it leaves copyButtonSlot() empty. When a photo is marked, the image area reports isCopyButtonShown(), yet there is no widget in that place. The loupe also has a photoMenu_ hook that nothing sets, so a context-menu request on the image has nothing to call. I fill the slot with the shared CopyButton, built from library_, presets_ and edits_. I set photoMenu_ to a lambda that calls PhotoContextMenu::popup with the item and point, the three stores, and the view as parent. I reuse these two sheet components rather than writing loupe-only copies, so the loupe offers the same actions as the other views.

One edge case matters. With no focused photo, a right-click must not open a menu. I expect the image area to call photoMenu_ only when it has a PhotoItem, but that code still needs a look. The tests should check three things: a CopyButton child exists in copyButtonSlot(); a QContextMenuEvent on zoomView() opens a QMenu that has actions; and the same event on an empty image area leaves activePopupWidget() null.